DXF output skips ellipses and splines, so they are missing from exported drawings or come out in some other form. They should be written as native ELLIPSE and SPLINE entities that keep their center, axes, ratio and parameters, or their NURBS data and fit points. A reader can then rebuild the same curves and they round-trip faithfully. Curves that cannot be written should be counted as skipped.

Today the entity writer handles the host's own entities as LINE, LWPOLYLINE, CIRCLE, ARC and MTEXT. Ellipses and splines go through the explode path or the drawn-primitive fallback. An AcDbEllipse or AcDbSpline therefore never reaches a native DXF writer. I want writeKnown to recognise both by cast, the same way it handles MTEXT. Each gets a private writer that returns false when the curve cannot be written, for example when values are not finite, and writeKnown counts that as skipped. Returning true either way stops the entity from falling through to the explode path. These writers take the whole AcDbEllipse or AcDbSpline rather than loose geometry like arc() does, because a spline needs its degree, knots, weights and fit points together. They go in a separate dxf_curves.cpp to keep the entities file manageable. The header needs forward declarations and updated comments. The .cpp needs the dbelipse.h and dbspline.h includes.

A test should draw an ellipse with a non-unit ratio and a fit-point spline, then read them back. For the ellipse it should compare center, major axis, extrusion, ratio and start and end parameters. For the spline it should compare degree, closure, control points, knots, weights and fit points. It should also evaluate points at several parameters so that the reader's own NURBS evaluation has to agree with the host's.